The installed program has to find its web-engine module in the install, not only in the build tree, where the module sits beside the executable. When the program is installed with cmake --install, the module may not be next to the binary, and nothing checks that opening an HTML project then works. I want the installed-program tests to cover this. Opening an HTML project from the command line should load the module from the install prefix and show no "missing" message box. That keeps a packaged install from quietly losing HTML editing.

The fixture today has one entry point, runOnce. It builds an environment with the offscreen platform, the LD_PRELOAD message-box probe, the boxes file and SORVANTA_TEST_QUIT=1. It starts the installed binary through setpriv as nobody when the tests run as root, and waits for the process to end. The QProcess is a local inside runOnce, and the program always quits at once. That is fine for the settings test. It cannot see a module that only loads while the program keeps running and shows an HTML project, because the quit probe closes the main window before anything of the sort happens.

So I split runOnce. A new start(arguments, quit) holds the shared setup: the environment, the setpriv-or-direct launch with the extra arguments appended, and the waitForStarted assertion. It sets SORVANTA_TEST_QUIT only when quit is true. runOnce becomes start({}, true) plus the waiting and output checks it already does. The QProcess has to move into a fixture member so a test can watch the process while it runs. With that, TearDown must kill it and wait for it, up to 10000 ms. Otherwise a test that leaves the program running would leak it, and it could still be writing into the user folder while TearDown chmods the tree for removal. The kill has to come before the chmod walk.

For the new test I write a small project file, Mailing.eml, with Html=1, and a Mailing.htm beside it. I start the program with -v, the project path and "editor". I expect those arguments to open the project straight in the editor and request the page. That argument form is my reading of the command-line handling and still needs a check against the parser. Quit stays false so the program keeps running.

To learn where the module came from, I read /proc/<pid>/maps and look for a line ending in /sorvanta_html_engine.so. The path on that line must contain " " + prefix + "/". The leading space pins the prefix to the start of the path field, so a build-tree copy does not match by accident. I poll with waitUntil until one of three things happens: the process stops running, the boxes file appears, or the module shows up in the maps. Without the first two the test would sit out the full timeout on failure. I then assert the process is still running and the module was found, printing the program output if not. Last, I expect no boxes file, since a missing-module message would land there.

One edge case: when running as root, the child is setpriv, which execs the program, so processId() should still be the program's pid and its maps hold the program's mappings. Reading another user's maps as root should work. In the non-root case the child is our own process. Another: maps() may briefly return empty while the process starts. The poll tolerates that, and the final read after the wait is what I assert on.

Beyond this test, the real fix lies in how the program finds the module and in the install rules that place it. Those are outside this file and still need a look. The header comment grows a clause saying the program loads its web-engine module from the install.